When a shared file is served and someone appends to it while the answer is going out, the server sends the extra bytes after the announced Content-Length, so clients read garbage. The body should stop at exactly the length the answer head already announced.

Right now THttpFileStream answers Size() by asking file_.Size() on every call. Read passes the caller's count straight to file_.Read. SeekToEnd seeks to whatever the current size is. The head takes its Content-Length from Size() at one moment, but the body reader keeps going until the file really ends. A file opened for shared access can grow in the meantime, and then more bytes go out than were announced. Re-checking the size later is not the fix, because the head is already sent. So I record the size once in Open, into size_ and a remaining counter left_. Size() then returns the fixed value. Read clamps the count to left_ and subtracts what was actually read. A zero or negative read leaves the counter alone. SeekToEnd just zeroes left_, so no further bytes are produced.

This does not handle a file that shrinks. Read then returns less than announced, as before. The header comment should explain why the length is frozen. For a test, I write a 10-byte file. Inside OnGetDocument, after SendDocumentAnswer has opened it, I append 5000 bytes. I expect an answer with Content-Length 10 and exactly those ten bytes as the body.